UI tests let posted work settle by pumping messages for fixed stretches, such as 50, 100, 300 or 500 ms. They also copy the same "wait until the modal script has seen N boxes" loop in more than one file. This makes the tests slow, and on a loaded machine it makes them flaky. Waits should end as soon as the queued work is handled, and the box wait should live in one shared helper.

Today a test that posts a message or closes a window follows it with mctest::PumpFor and a guessed duration. Two test files each define their own copy of the box-wait loop (PumpUntilSeen in one, AwaitSeen in the other). Each copy polls script.Seen() in 50 ms steps and then pumps a flat 300 ms so the last answer's effects can land. One test also adds another 500 ms on top of that. A fixed time is either wasted or too short. What the tests actually mean is "until this thread's queue is empty". So in the shared test support, next to PumpUntil, I want a PumpQueued that reuses PumpUntil with the condition HIWORD(GetQueueStatus(QS_ALLINPUT)) == 0. That gives it the same stretched bound as the rest, and it returns false if messages keep arriving past that bound.

The shared PumpUntilSeen takes a const script, waits on the Seen() count through PumpUntil, then drains with PumpQueued. It returns whether the boxes were seen, so callers can assert on it. Both local copies and the extra sleeps can then go. Tests should check that the post-close and post-answer checks hold without the fixed delays.